Two things go wrong with loads on the load management page. A load renamed on its favourite's label changes only the titles on screen: the load itself keeps its old name, and after settings reload the favourite shows the default "Load 3" again. Also, when a later start of the program names another project, the auto-updates that the gateway confirmed for the current project's loads are not reliably stopped first, so the gateway may keep sending updates for a project that is gone. A rename should last, and a project switch should stop each confirmed update exactly once.

Today `renameRetitlesOnlyThatLoad` calls `m_controller->retitleDevice(...)` directly, under a comment about pressing INFO on the oven's favourite that no longer fits the test. That call changes the data controls' titles and nothing else. The test then checks that after `settingsLoaded()` the dishwasher's favourite is back to "Load 3". So the test itself fixes in place the behaviour described above: the new title is never stored on the device, and the next retitle from settings overwrites it.

I want the test to follow the user's path. The user renames the dishwasher on its favourite's label, so I drive that through `SceneInput::rename` on `dishwasherWindow->favoriteControl()->label()`. The test then checks that `dishwasher->name()` is "Dishes", that the favourite and the carousel control show "Dishes", and that the oven's favourite still reads "Load 2". After `settingsLoaded()` the dishwasher must still read "Dishes". For that to hold, the rename on the label probably has to set the device's name and then retitle from it, instead of only pushing a title to the controls. The web servers rename test moves to label input in the same way, so I expect the rename handling to be shared code, and I still need to look at where it lives.

The second problem is the project switch. There is already `closingProjectStopsConfirmedUpdates`, but a start request that names another project goes through the navigation window and the controller teardown by a different route. Calling a controller method directly would skip the ordering that matters here. So the new test, `projectSwitchStopsConfirmedUpdates`, drops the fixture's own controller and window and runs the whole program through `NavigationFixture`. Its driver factory seam returns a `RecordingPseudoDriver`, a `PseudoDriver` that keeps every message it is asked to send. The test opens the demo project and shows the window on screen. It presses the carousel's next button until the load page's segment appears, bounded by the number of icons, and waits for the animation to end each time. Then it clicks the segment and finds the `LoadManagementController` among the navigation's controllers.

The test requires `autoUpdateStarted` for ids 40 and 41, which means the simulated gateway confirmed both updates, and exactly one gateway made. It notes their address texts and clears the record. Then it writes `other.vtprj` with a net entry and sends `onAppStartRequest` with "sentrel" and that path.

The checks are tight on purpose. The gateways are held as `QPointer`s, but `gateway` is a plain pointer taken from them, so `QVERIFY(gateway)` only checks that it is not null. Every AUTO_UPDATE message for those addresses must have "0" as its second raw parameter, the stop period. A restart would carry some other period and fail. Comparing `stopped` to `addresses` as lists pins one stop per load, in oven-then-dishwasher order. A duplicate stop or a missing one fails, and messages for other addresses are ignored. At the end the test calls `releaseDrivers()` so the drivers it made are cleaned up.

Beyond the production fixes, the shared helpers must be in place for the tests: `CarouselLookup`, `SceneInput`, the `NavigationController` seams, and `NavigationFixture` with `shortTiming`, `net` and `writeProject`. The thermoregulation and sound tests include some of these too. In the production code I still need to confirm that the switch path stops confirmed updates and that nothing restarts them during teardown.